Several test files are not in the shape clang-format gives them. The differences are line wrapping, the placement of streamed failure messages, and short function bodies that could sit on one line. Because of this, a format check or a format-on-save pass rewrites these files, and that noise ends up in unrelated changes. The tests should match the project's formatter output so that running it changes nothing. The hand-aligned case tables have to stay readable in their column layout, because that layout is what makes each table easy to scan.

The raster layer tests here build their fixtures in several places with lines that clang-format would lay out another way. In the corner check inside the fixture's helper, the streamed message after `EXPECT_TRUE(near(inside, k.colour, tolerance))` starts on the call's line, with its continuation aligned under the first `<<`, instead of being broken after the call. The line that appends the four corner values to `line` is one long `QString(...).arg(...)` chain well past the column limit. The `writeFile` call for `metres.prj` carries its long raw WKT string on the same line as the other arguments. The `EXPECT_FALSE(open(...))` in `RefusedFilesKeepTheMap` also runs past the limit. None of this is wrong behaviour. The code is not in the formatter's shape, so every formatter pass produces churn.

My plan is to run clang-format over the test sources and accept what it produces. I am not adjusting lines one by one to some style of my own. The expected result is that the message stream moves to its own indented continuation line and the `.arg` chain breaks one call per line, because it does not fit. The raw string goes on the next line aligned under the first argument. The `open(...)` call breaks inside `EXPECT_FALSE(` with the `<< c.line` staying on its continuation. Other test files get the same treatment. Short single-statement bodies, such as the `Tindrel` constructor and `ran`, fold onto one line. The `processUntil` lambda in the pty test gets the formatter's block layout.

The exception is the tables. In `EachPlacementPutsTheCornersWhereGdalSays`, the `cases[]` array is laid out so each case takes one or two lines with its options list, side file, flag and tolerance. clang-format would repack those braced initialisers and lose the visual alignment. The same holds for the TIFF tag list, the `READINGS` array, the draw list in `usualDraws`, and the command table in the pty test. I will fence those with `// clang-format off` and `// clang-format on`. The off marker goes just before the array's opening `} cases[] = {` line, inside the struct's closing, so that the struct members above still get formatted. The on marker goes right after the closing `};`. Excluding whole files would also silence the tool, but then the rest of each file would drift again.

I need to watch for edge cases. A raw string literal longer than the column limit cannot be split, so the formatter can only move it to its own line. That line will still be long, and that is acceptable. The `// clang-format off` comment inside the struct body gets indented as a member line. That looks slightly odd, but it is what the formatter keeps stable, and it is harmless.

Beyond these files, whatever `.clang-format` settings the project uses decide the exact output. I should confirm the formatter version matches what the check uses, otherwise the wrapping could differ. Any other test sources not touched here probably also need a pass, and I still need to look at them.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second clang-format run over these files leaves them byte-identical. That idempotence is what the task is really asking for.